When right-to-left display is turned on and bidirectional reordering is enabled in the settings, rows that hold Hebrew or Arabic still paint cell by cell in stored order. Text therefore reads backwards, and partial repaints break up a line. Such rows should show in the order the system would lay them out, and an update to part of a row should keep the whole row correct.

Today the paint path works only in logical order. The canvas Text call gets a run of units and advances, and DrawRowCells and PaintCells draw the row's own cells between the requested columns. Nothing reorders a Hebrew or Arabic row. The GDI canvas also hands text to the system, which may apply its own bidi reordering. So if I reorder the cells myself, I have to tell the platform not to reorder them a second time. I'm adding a shownOrder flag to PaintCanvas::Text to carry that; the GDI canvas passes it on to DrawCellText. Reordering inside the platform instead would leave runs, colours and advances unaligned with the cells. Reordering a row means any change within it can move cells anywhere, so the invalidation and the out-of-paint drawing have to cover the whole row on a right-to-left screen. WidenForRightToLeft widens the column range, and InvalidateCells calls it.

Edge cases: rows with no character in the Hebrew/Arabic range, and rows with double-width filler cells, keep their own order. So does a row where the system declines to place it. The fallback single-character draw passes false. The test doubles need the new parameter. A test should fix the visual order with a VisualOrder stub, check that painting a few cells of a Hebrew row draws the whole row mirrored with ShownOrder set, and check that a Latin row stays unchanged. Settings and menu services must be restored afterwards.